The exit promotion screen shown when the player quits can only be used with the mouse. A player on the keyboard or a gamepad has no way to reach its link buttons or to leave. The arrows should move among the buttons, Enter or Space should press the chosen one, and Escape should press the exit button. The exit button should still wait for the countdown.

Today TShareScreen::Frame sets each button's Hovered from whether it contains the mouse position. MouseDown walks the buttons and acts on every hovered one. The exit button calls app::RequestClose only when Countdown is 0, and a link button opens its link file. Nothing reads form.Keys, so keys do nothing on this page.

I'll pull the press logic out into a Press helper so that clicks and keys share the countdown rule. In each frame, before drawing, a TakeKeys step reads the keys. The arrows set Chosen, starting from the exit button (the last one) and wrapping round. Enter or Space presses the chosen button, or the exit button when nothing is chosen. Escape presses the exit button. I keep the last mouse position: if the mouse moves, Chosen goes back to -1 and hover follows the pointer again. Hovered then comes from Chosen while it is set. If a press closes the form, Frame returns before drawing. An empty button list has to be skipped.

Tests should check four things. The arrows move the highlight and wrap. Enter opens a link. A mouse move gives the choice back to the pointer. Escape and the pad's B must not close the page until the countdown is over. Whether PadB reaches this screen as Escape still needs a look in the key mapping.